The verification log chart's axis labels get cut off. The vertical error axis often has too many ticks. For the D tolerance of 6 HL it lays out nine. Large errors push it to dozens, and a vertical axis shortens any label that outgrows its share of the height. With no error at all, the axis collapses to nothing. The bottom time axis also crowds its wide date-and-time labels. I want both axes to show whole, readable labels on round values, with every error and tolerance still inside the chart.

Today drawChart takes the reach, adds a fifth, and picks a step of 2, 5 or 10 from fixed thresholds. It then rounds the edge up to a multiple of that step. Nothing bounds the tick count. A reach of 6 gives a wanted 7.2, step 2, edge 8 and nine ticks. A reach of 130 stays on step 10 and gives 33 ticks. A reach of 0 gives a zero-width range. The time axis allows up to six ticks, and "MM-dd hh:mm" labels don't fit that many.

Widening the thresholds would only move the problem around. So I'll pull the choice into a free function, errorAxis(reach), that returns an edge and a step. It walks the 1, 2, 5 × 10^k sequence and takes the first step whose rounded-up edge gives at most seven ticks. The wanted span gets a floor of 1 so an empty chart still has a -1…1 axis. The struct and declaration go in the header with a comment that explains the seven-tick limit, so the test can call it directly. The tick count should round with lround rather than truncate, because edge/step is a floating-point division. On the time axis I'll cap the ticks at four, with a comment saying why.

A data-driven test should pin the choices: 0 → 1 by 1, 2 → 3 by 1, 6 → 10 by 5, 12 → 15 by 5, 25 → 30 by 10, 130 → 200 by 100. Every row should also check that the edge is at least 1.2 × reach and that there are no more than seven ticks. The existing dialog test should check that an error of 10 gets a -15…15 axis with seven ticks.